The submission field, with its prompt, submission choice, path box, Browse button and "Use external submission file." checkbox, cannot be driven from the keyboard the way the rest of the app is being made to work. Its Browse button and checkbox have no Alt-key shortcuts, and the prompt cannot act as a label that jumps to the field below it. Keyboard users should reach each part by mnemonic without clashing with other shortcuts on the page.

SubmissionField builds its choice, path text, browse button and checkbox first and only then creates the prompt wxStaticText, just before adding it to the column sizer. In wx, tab order follows the order in which children are created. The prompt therefore sits after the checkbox. A mnemonic in the prompt text would then move focus past the field instead of into the choice. I'll create prompt_ first and add a comment saying it names the fields after it, so no one later moves it back beside the sizer code. The sizer layout itself stays the same.

The button and checkbox also need accelerators. PathField is getting "&Browse...", but this field probably shares pages with other controls, so I'll use "Bro&wse..." and "Use e&xternal submission file." to stay clear of letters likely taken nearby. That choice needs checking against each page that hosts this field. Callers pass the prompt text in, so the prompt's own mnemonic comes from them. A test should check three things: the prompt comes right before the choice in tab order, its mnemonic focuses the choice, and no page ends up with two controls on the same accelerator.